Reading received mail has no size limit today. Listing the inbox reads every message file whole into memory. Opening a body decodes the entire text part. Saving an attachment builds the whole decoded attachment in memory before writing it. Mail can come from anyone, so one huge or malformed message can exhaust memory or stall the list.

Reading should be bounded. A very large message should still appear in the list with its headers, but without its body or attachments. A message whose headers never end, or which cannot be read, should be listed as damaged rather than dropped. Body text should be capped at about 1 MB. Attachments should be written out without being held in memory.

Today `parseMessageFile` does an `fstat`, allocates `st_size + 1` bytes, reads the whole file into it and hands the buffer to a GMime memory stream. The body and attachment paths do the same: `Inbox::readFile` reads the file into a `std::string`, and `readBody` or `readAttachment` reparse it. `contentOf` then writes the entire decoded part into another memory stream. The cost is proportional to what the sender chose to send, with no upper bound, and this code runs on every message in the maildir.

I'll split the work by stage. For listing, I read only until the blank line that ends the top-level headers. If the headers don't end within `kMaxHeaderBlockBytes` (1 MB), the message is damaged. If `st_size` is over `kMaxMessageFileBytes` (64 MB), I parse just the header block, terminated by an added blank line. I mark it `tooLarge` and clear `bodyKind`, `bodyPart` and `attachments`. If the header read already consumed the whole file, which is common because reads are 64 kB chunks, I parse those bytes from memory rather than reopening the file. Otherwise I seek to the start and parse over `g_mime_stream_fs_new`, so the parts stay as ranges of the file. The old comment preferred the memory stream because the fs stream seeks before every read. That concern is why I keep the in-memory path for small files; correctness matters more for big ones.

For bodies, I need a decoded stream rather than a decoded string, so `decodedStream` wraps the part's raw stream with a base64, QP or uuencode filter. `readAtMost` pulls a bounded prefix of that stream. Raw input is capped at twice the text limit, or four times for HTML since markup disappears. A raw cut can land mid-character or inside an ISO-2022-JP escape sequence, so I trim back to the last newline within the final 64 kB. After conversion to UTF-8, I cut again at a character boundary and prefer a line end. The result carries a `cut` flag, so the caller can tell the text is partial. Attachments are streamed from the decoded stream straight to the caller's fd via a non-owning fs stream, and errno is captured for the error message.

Edge cases need care. A message may begin with its blank line, meaning no headers at all. CRLF blank lines must count as the end of headers. The newline scan restarts two bytes back so a terminator split across chunks is still found. A file that vanished between listing and parsing (ENOENT) stays omitted. One that exists but cannot be opened is listed as damaged, because silently dropping it would hide mail. Also, a file can grow past the bound after the fetch. So both `readBodyFile` and `writeAttachmentFile` recheck the stream length and refuse, returning an empty body or throwing, instead of trusting the earlier parse.

Elsewhere, `Inbox` replaces `readFile` with `locateOrThrow` and calls `readBodyFile`. It keeps `BodyText` and exposes `bodyCut`. Kept bodies need their own cap, since the CSV export reads them all. The fetch's out-of-memory catch should list the message as damaged rather than drop it. The header needs the three bounds and the two new flags. Other callers of `readBody` and `readAttachment` probably still need a look.

Tests should pin the body cut. Use 3 MB bodies in UTF-8, Shift_JIS, ISO-2022-JP, EUC-JP and base64, plus a 9 MB HTML body. Each should come back cut, without split characters or shift sequences, and still match the start of the original text. A short body should come back whole and not cut. Further tests should cover oversize and header-less files, and unterminated headers.